When a call in the versioned protocol fails after the whole request has already been sent, but before the server has confirmed a request number, the transport repeats the request in the old protocol. The server may already have run it, so it can run twice. With a server that answers the versioned hello with version-0 flags (0xC0), a large packed reply that fails to unpack is retried, and the old-protocol reply can follow the damaged bytes in the destination and pass for a good reply. Once a request has gone out, it should never be sent again: the call should fail with the step's error. Callers need to learn, after a failure, whether the server may have run the request, through `LastRequestWentOut()`.

Today the transport falls back to the old protocol whenever an exchange fails before the server has confirmed the request. The existing test states this plainly. With the simulator's "drop*1" fault, the versioned exchange is dropped and a second, unversioned exchange carries the same request. The call then succeeds with two exchanges on record. For a fault that hits before the request is on the wire this is harmless. But "drop" closes the connection after the server has read the request, and nothing tells the client whether the server ran it.

The version-0 case makes this worse. A server can accept the versioned hello and answer with the old-protocol flags and a request number of 0. Such a server confirms nothing, ever, so by the present rule every later failure qualifies for the fall-back. If its large reply is buffered in a temporary file (I size it to UseTempFileLimit) and then fails to unpack, the retry runs the request a second time. The old-protocol reply then lands after the damaged bytes in the same destination, and it can come back as a good reply.

I want to decide on a plainer fact: did the request go out in full? I am adding a thread-local flag in RunExchange, set once the request has been sent, and exposing it as LastRequestWentOut(). The fall-back to the old protocol then applies only while that flag is false.

I could keep keying on the server's confirmation, but version-0 servers never give one, so the double run would stay. I could instead clear the destination before the retry. That hides the mixed reply but still runs the request twice, which is the real harm. The flag also must start out false at the beginning of each exchange, otherwise a stale true from an earlier call on the same thread would block a legitimate fall-back. I still need to check where that reset belongs.

Some behaviour must not change. A server that rejects the versioned hello still gets the old protocol at once; that test stays as it is. A failure after confirmation is still not repeated. The header comment for VQ7Call and the registration path need to treat "went out but failed" as unknown rather than as a negative answer. The registration tests are moving to an error answer for a waiter the server can neither confirm nor deny. Other callers probably need the same look.

The tests should pin several things down. The drop case fails with the exact text "recv Result Request Number. Error=10054 Connection reset by peer", reports that the request went out, and shows one exchange and one accepted connection. For the version-0 server I use a WireServer allowing two connections. On index 0 it answers the versioned hello with OldProtocolFlags. The reply it sends is a packed double reply cut in half, with no end code, and padded with zeros to the file-buffering size. The test expects "unpack Result XML body: the packed reply is damaged", exactly one request served, and the file-buffered counter up by one, which proves the file path was taken. The failure message prints the reply size if the reply wrongly passes. I am also giving each parameter struct a PrintTo that prints its name, so a failing parameterized case is reported by name rather than as raw bytes.